The grid-coordinate rule that maps a pixel key to ink grid coordinates is written out inline in the four-ink front end, even though tintmatch relies on the same rule elsewhere. If one copy is adjusted and the other is not, the converters can quietly disagree. The rule should live in one shared place so every consumer computes identical coordinates.

InkFront::Coords currently does the whole computation itself. It passes R, G and B from the key through the output curve and takes their minimum as the gray component. The gray goes through balanceCurve[3] to give k, and each channel's excess over the gray goes through its own balance curve (index 0 for R, 1 for G, 2 for B) before k is added. Each sum then becomes 255 minus the sum, or 0 when the sum passes 255. This is the rule tintmatch uses in general, so keeping a private copy here makes it easy for the two to drift. I am replacing the body with a call to colour::GridCoordinates, passing out, the bal array, the key and the output buffer. The struct keeps its members and constructor, so callers see no change. The comment now says the rule is shared.

The shared function has to match the inline code exactly. That means taking the minimum of the three curved values, indexing the balance curves with r - m, gg - m and b - m, adding k, and clamping to 0 when the sum is above 255. It also has to take an array of four curve pointers, which is the type of bal. It probably goes in a colour header that this file must include; I still need to confirm that. A test should compare GridCoordinates with the old formula for keys that include gray inputs, the saturated corners and sums just above 255, so the clamp boundary is pinned.